When a registered window is closed, it is deleted only later, and until then the form registry still hands it out. Asking for the window gives back the dying one instead of nothing, and opening it again reuses a window about to vanish instead of building a fresh one. This breaks flows such as going back from the exit confirmation to a freshly loaded main window.

Today `get<T>()` decides whether to build a window only by testing the `QPointer` slot, and `find<T>()` returns whatever the map holds for the type. Windows carry `Qt::WA_DeleteOnClose`, so after `close()` the object probably lives on until its deferred deletion runs, and the `QPointer` stays non-null. In that gap, `find` reports a closed window as loaded and `get` returns it, so `show<T>()` would bring back a widget that is about to be destroyed. I want both to go through one private check, `loaded(type)`. It returns the window only when it is really live, and nullptr when there is none or when it has been closed and only waits for deletion. A single helper keeps `get` and `find` agreeing.

In the implementation, `loaded` needs a way to tell a closed window apart. Probably `watch` records the close. I also add a `m_discarding` flag, probably so `discardAll` can close windows without setting off the end-when-none-visible logic or re-entering it. That still needs a look in the source. A test should close the main window and check that `find<Form2>()` is null at once. It should then press back on the exit window and check that the main window is a fresh one, back on the first record with default state.